The symbol picker grid that drops down from the toolbar can only be used with the mouse. The keyboard does nothing but close it with Escape. Keyboard users should be able to move the highlighted cell with the arrow keys, across columns and up and down within a column, and press Return to choose the highlighted symbol, just as a click would. Other keys should pass through to the rest of the application untouched, so typing is not swallowed while the grid is open.

Today `Track` installs a key filter through `platform::AddKeyFilter` whose lambda handles only `WM_KEYDOWN` with `VK_ESCAPE`: it calls `Cancel()` and consumes the message. Every other key returns false. The grid already tracks a hot entry in `m_nHot` for mouse hover and lays its entries out in `m_columns`, a list of columns of entry ids. So keyboard navigation only needs to move `m_nHot` through that structure and reuse `Choose`.

I'll put the key handling in a public member, `OnKey(UINT)`, and have the lambda just forward `WM_KEYDOWN` to it. That way a test can drive it directly on a popup that isn't running a modal loop. The header needs the declaration and a small `GetHotEntry()` accessor. To move, I find `m_nHot` in `m_columns` to get its column and row. Left and right are clamped to the first and last column, and up is clamped at row 0. Down increments, and then the row is clamped to the last row of the target column, so moving into a short last column lands on its last cell. If the hot entry isn't found anywhere (for example before anything is highlighted), any arrow selects the first cell of the first column. An empty grid still consumes the arrow key but does nothing. I only repaint when `m_hWnd` exists, so the offscreen test doesn't touch a window. Any key other than Escape, Return or an arrow returns false and is left alone.

The test should walk a fixed sequence of arrow presses and check each hot entry, including the clamps at the edges. It should also check the clamp into the shorter last column, check that a letter key returns false, and check that Return inside a real running grid sends exactly one `WM_COMMAND` for the highlighted symbol.